Saving a large document currently builds the whole encoded file in memory, alongside the editor's own copy of the text, before anything is written. Memory during a save grows with the file's size. The save should keep the same confirmations for characters the chosen code cannot carry, but use much less peak memory on big files.

Today DoSave calls EncodeText. For UTF-8 it takes Utf8TextForSave as one string. For the other codes it takes the whole Shift-JIS text from TextForSave, gives that same string to ConfirmUncarryable, and only then runs EncodeForSave, which makes a further full copy. Several whole-text copies are alive at the same time as the file is encoded. I plan to split this work. ConfirmSaveText(code) only asks the questions. It walks m_text.SaveTextPieces, runs FindUncarryable on each piece, and collects Describe strings up to kCountedCharacters. For that reason ConfirmUncarryable now takes a vector of characters and no longer takes the bytes.

This only works because pieces end between characters, so each piece can be scanned on its own. Describe has to accept a string_view. The write then goes through EncodePiecesForSave and the BytePieces form of WriteFileSafely. That producer can run more than once, and it must give the same bytes every time. UTF-8 saves skip the confirmation, as they do now. Tests should check that a piece-wise save gives the same bytes as the old whole-string encode for every code. They should also check that the list of uncarryable characters still stops at the limit, and that cancelling still writes nothing.